The regent's office scenes still build their choice prompts from a text-substitution macro that bundles three steps (clear the speaker line, show the princess's face, an instant transition) and is then undefined at the end of the block. Other scenario files are moving off such macros to ordinary constexpr helpers. This file should follow the same convention, so that the prompt is type-checked and can be reused without preprocessor tricks. The regent's office must behave exactly as it does now: same dialogue, same prompts, same branches and same results.

Right now the office's step tables are plain `constexpr Step` arrays. The `OFFICE_CHOICE` macro expands in place to `Say(nullptr, nullptr), Face(kPrincessFace), Transition(0)` before each `Choose`. It is used once in `kStateOfAffairs`, once in `kRulesTalkOffer` and three times in `kRulesTalkDelegation`, then `#undef`'d. This works only because an array initializer accepts a comma-separated run of elements. An ordinary function cannot return three loose steps into an array literal, which is probably why the macro exists at all.

The other scenario files now solve this with `Steps(...)`, which evidently accepts single steps and nested step groups such as `HideText()` or `VisitorComes(sound)` and flattens them into one sequence. That makes a function returning a small group usable wherever the macro used to expand. I'll replace the macro with a parameterless helper, `ChoicePrompt()`, that returns those same three steps in the same order. Then I'll rewrite the three tables that use it as `constexpr auto ... = Steps(...)`. Where the helper is defined, and whether its `Face` argument comes from this file's `kPrincessFace`, I still need to confirm. It must resolve to the same face the macro used, or every prompt would show the wrong portrait.

I could convert every table in the file for uniformity. But `kWelcome`, `kRegentTalk1` and `kFarewell` never used the macro, so leaving them as arrays keeps the change small. Mixed forms seem acceptable, since the other files convert table by table as well. I could also write the three steps out by hand at each of the five sites. That would drop the macro without any new dependency, but it repeats the convention five times and invites drift, which the named helper avoids.

Switching from an array initializer to a function call has mechanical consequences. The trailing comma after the last element has to go, because a call cannot end with one. I'll wrap each converted table in clang-format off and on markers so the formatter does not repack the one-step-per-line layout into dense argument lists. The ordering inside `kRulesTalkDelegation` matters. `Branch(1, 2, 3)`, `Goto`, `Label` and `Return` work against the step sequence, so the flattened group must come out as three consecutive steps exactly where the macro stood. If `Steps` nested the group instead of splicing it in, the step count would change and control flow could land in the wrong place. I'll check how `Steps` flattens before relying on it.

Whatever consumes these tables has to accept the type `Steps` returns and not only a built-in array. That probably includes `PlayIfBuilt` or a registration path further down that takes the scene by name. The Labyrinth and visitation tables already pass through the same machinery, so this is likely fine. I'll still confirm that size and iteration behave the same for these three. The `.IntoWork(CGTavScr::kResult)` calls on the `Choose` steps stay as they are, so the chosen result keeps landing in the same work slot.

A test should compare each converted table step for step against the old expansion. It should pin the total count and confirm that the three prompt steps sit immediately before each `Choose`. It should also confirm that `kRulesTalkDelegation` still reaches labels 1 through 8 on the same choices. A playthrough of both the finance and knights delegation questions, with each answer, would show that variables 839 and 841 are still set as before.